Whole numbers such as a million come back from number formatting in exponent form (for example 1e+06) rather than as 1000000, which reads oddly in zeq output. Whole values below 1e21 should be written out in full digits, with everything else unchanged.

Today format_number promises the shortest text that reads back as the same double, and "" for a missing value. Shortest-round-trip formatting prefers exponent notation once it is shorter, so 1000000 and 17000000 probably come out as 1e+06 and 1.7e+07. I want whole numbers below 1e21 printed as plain digits while keeping the shortest round-trip text for everything else. 1e21 is a sensible cutoff because a double at or above it no longer fits in ordinary integer digits cleanly. I would rather branch on "is integral and its magnitude is below 1e21" inside format_number than switch to a fixed precision everywhere, because fixed precision would pad fractions and break round-tripping.

Edge cases to pin in tests: 1000000 gives "1000000", 17000000 gives "17000000", negatives follow the same rule, a fraction like 0.1 keeps its short form, missing still gives "", and values at or past 1e21 stay in exponent form. Whether -0 stays as it is now needs a look. Separately, I am adding a forward declaration and friend access for a ColumnCall class so it can reach Worker's Impl, the same way CallSite does.